Redacting a term written in Hebrew, Arabic or another right-to-left script does not work reliably. PDFs usually draw such words left to right in the order they appear on screen. A person typing the word, or a reader such as pdftotext, reads them in the opposite order. The drawn text therefore never matches the term as the user typed it, and a secret can stay in the output. Marking and the audit should read right-to-left words in logical order, keep vowel points and other marks with their letters, and respect letter case when case counts.

Today the drawn reading takes glyphs in the order they are painted and folds the text for comparison. The append_folded step always lowercases it and strips white space and format characters. For Latin text that order matches how people type. A Hebrew word drawn as seen, though, comes out with its letters reversed, so a term such as שלום never appears in the folded string. The glyphs can also be mapped back to the wrong places. Folding to lower case unconditionally is a separate gap: a reading meant to honour letter case cannot get the text as drawn.

I want the reordering rule stated once and shared by marking and the audit. Reversing whole words is wrong. Digits and Latin letters inside or beside a Hebrew word keep their order, and punctuation between two Hebrew letters belongs to the run. So I classify each character in one of three ways. Right-to-left letters come from the Hebrew, Arabic and related blocks and their presentation forms, but the Arabic-Indic digits are kept. Characters that keep their order are other letters and all digits. Neutral characters are white space, punctuation and symbols. A run is reversed only from one right-to-left letter to another, passing through neutral characters only. In "(ב-א)" the hyphen moves with the letters while the parentheses stay put, and in "12בא x" the digits and the x do not move.

Combining marks need care. A qamats drawn after its shin has to stay attached to it, so I reverse units of a letter plus its following marks, not single code points. pdftotext reverses every code point on its own, which puts the mark before its letter. A search that must match what that tool extracts needs that second form as well, and the word-level function takes a flag for it. A presentation-form ligature such as lam-alef counts as one character and is not split. Within a line, consecutive right-to-left words also swap places while the white space stays where it was, which is the job of the text-level reordering.

In the glyph reading, the order of glyph places has to follow the reordered text. Marking removes glyphs by place, so if text and places disagree it would cut the wrong shapes. A zero-width mark glyph at the same x as its letter must land right after that letter, and a Latin word further along must keep its place after the Hebrew word, with the break between them preserved. I group these choices in a reading options struct (logical, glyph_places, lower) rather than adding loose booleans to read_in_drawing_order. The SpacelessTerm side also needs a way to keep case, so both sides of the comparison agree.

Once marking reads glyphs in drawing order the way the audit does, the CLI cases for a narrow gap and a zero-width space should be marked and pass, not fail with the drawing-order leak message. That expectation in the CLI test needs updating, and it should also check that no output file is written when the audit fails.

The test should pin down several things. logical_order has to handle plain Hebrew, a pointed letter, Arabic presentation forms with the ligature, neutral characters between letters, and digits and Latin at the run's ends, and leave pure Latin alone. The marks-apart form has to put the point before its letter. has_combining_mark and has_right_to_left need a true and a false case, including a Latin é and CJK text, neither of which counts. Word swapping has to preserve the double space. For the glyph reading, the text, the single break at byte 10 and the glyph order 3, 4, 2, 1, 0, 5, 6 should be checked, along with holds_term on the logical word. Finally, reading with lower off should give "Ab" back as drawn.